The chart-check tests and the extended-search tests each have their own copy of the same fixture setup. Each copy copies the sample data folder into a temporary directory, switches into it, restores the working directory afterwards, and loads the sample calibration image. The chart-check test also reads the sample photograph inline. I want this setup written once and used by both, so that the two suites cannot drift apart.

Right now `ChartCheckTest` derives from `testing::Test`. In `SetUp` it remembers the current path, copies `VELVANE_SAMPLES "/data"` into a `TempDir`, changes into that directory, and loads `calibration.jpg` into `calibration_`, asserting the image is not empty. `TearDown` restores the old path. `ExtendedSearchTest` does the same, except it names the image `original_` and also loads `photo.png` into `photo_`. The variants have already started to differ in member names and in which images they load.

I'll put one fixture, `SampleFolderTest`, in the test support folder. It replaces the `TempDir` include and holds `calibration_` and `photo_`. `ChartCheckTest` becomes an alias for it. `ExtendedSearchTest` inherits from it, keeping its helper methods and renaming its uses of `original_` to `calibration_`. The chart-check case that resizes the photograph can then use `photo_` in place of a second `imread`.

The shared fixture should still assert that the calibration image loaded. It is worth checking whether it should also fail when `photo_` is empty, since the old extended fixture never checked that. The existing tests stay as they are and pin the behaviour down.